The web page's "Show earlier messages" stops working once the station has dropped old lines from memory. Lines that have left memory, or lines from an earlier run that are only in message.arc, cannot be reached from the browser at all. The page needs a way to page back through the archive, for one conversation or for all of them, oldest first within each page. It also needs to know where each page ends so it can ask for the next, and when the archive's start has been reached. The messages already served in memory should say where they begin in the archive, so the browser knows where to continue.

Right now the JSON builder for a line takes an int row, reads `store.line(row)` and `store.delivery(row)`, and `messages` walks rows from `max(0, end - limit)` up to `end`, where `end` is capped at `store.size()`. That assumes the store's rows always start at zero. Once the store lets old lines go, its rows are qint64 and begin at `firstRow()`. So clamping to `size()` and starting from 0 is wrong: it can ask for rows the store no longer has. I need `end` clamped between `firstRow()` and `endRow()`, and the unfiltered loop has to start no lower than `firstRow()`.

For older lines I want a second query that reads from the archive rather than memory. The store offers `earlier(peer, before, limit)`, which returns a page of stored lines, a `next` offset and possibly an error. Archived lines have no row in memory and no delivery state. I could fake a row or reuse `line()` with a sentinel, but that would blur the difference the browser needs. So I'm splitting the field-building into an internal `entryLine` that takes the entry, a row value (null for archived lines), the record's byte offset `at`, and the delivery value. `line()` becomes a thin wrapper over `store.stored(row)`, which also gives me `at` for in-memory lines. That is how the browser learns the starting `before` for its first archive request. A negative `at` means the offset is unknown and goes out as null.

The new `earlierMessages` returns `messages`, `next`, and an `error` only when the page reports one. Delivery is null for archived lines, since the outgoing state isn't kept there. The header comment has to describe `before` as an archive byte offset, negative meaning the end, and `next` of 0 as the archive's start. `line`'s declaration changes to qint64 to match. The HTTP route for `/api/messages/earlier` goes elsewhere, and it must sit behind the session check like the other API paths.

One edge case is a `before` beyond `endRow()` or below `firstRow()`; clamping handles both. Another is a per-peer request where the conversation is unknown, which stays an empty list. For the archive query, a page can hold fewer lines than `limit` when it reaches the start, and `next` then becomes 0.

The test should write a message.arc with older lines from two peers, then bring in two new lines. It checks that the first in-memory line's `at` equals the archive's size. Then it pages back with `before` and a limit of 4. The first page must give old lines for that peer only, oldest first, with null rows. The second page must give the rest, with `next` 0. Without peer or `before`, the request should return the archive's tail across all peers, including the new lines, which have been archived too.